The test fsync shim can stall a save, but it cannot make one fail. The new save-retry and exit handling need a test that makes a save fail the way a full disk does, so that we can check the client does not take such a save as done.

The preloaded test library wraps fsync. Today, while the file named by BRENMOOR_TEST_STALL_FILE exists, an fsync on a file in the configuration folder signals that it has been seen, waits until the gate file goes away, and then does the real work. Nothing in it makes an fsync fail. The client now tracks incomplete saves, retries them soon and then each time twice as late, and sets its exit status from the result. None of that can be exercised without a save that actually fails.

I am adding a second gate, BRENMOOR_TEST_FULL_FILE. While that file exists, an fsync on a configuration-folder file sets errno to ENOSPC and returns -1 without calling the real fsync. The check has to come before the stall check so that a failing save does not also block. It uses the same config_folder_file test, so other descriptors are left alone. Because the trigger is a file, a test can fill the "disk", watch the save fail, then remove the file and see the retry succeed. Tests should pin down that the client reports the save as incomplete, retries it, and exits non-zero if the disk is still full.